Writing a long value goes over its bytes twice: once to find the line breaks that must become spaces, and again to copy each run between them into the output buffer. For large values this is plain overhead. I want values written in one pass, with output that stays byte-for-byte the same as now. A CR LF pair still becomes one space, and other controls such as tab, VT and FF still pass through. A value must also keep splitting correctly across buffer pieces, including a break at a piece boundary.

Today the value goes through PutOnOneLine, which finds each break and hands every run between breaks to Put. Put then copies the run into Buffer and flushes whenever a piece fills. So each byte is looked at once to find breaks and again to copy it. I want a single loop that copies into Buffer and watches for breaks as it goes. It fills up to the room left in the piece, then writes the space itself, and then skips the break, along with a following LF if the break was CR.

For the scan I can reuse the word test from FindControl. Eight bytes at a time, if none is below 14, the word is copied whole. Once a word holds some byte below 14, I fall back to a byte-at-a-time check with IsBreakInValue for at most that word. This matters because tab, VT and FF are below 14 but are not breaks, so a hit on the word test is only a hint. On big-endian targets only the bytewise path runs. Writing the helper this way beats calling PutOnOneLine and then copying, since that is the double pass I am removing.

Edge cases need care. When the copy stops short of the room, a break was found, and there is always room for its space in the current piece. The CR LF check compares against the end of the value, not the end of the piece. That way a pair that straddles a flush still collapses to one space. A CR at the very end of the value must not read past it. The test should compare with the line writer on a value that puts controls that are not breaks, and then a CR LF, right across the first piece boundary.